The Modbus address spin boxes in the module list, module sets and interface address dialogs are plain spin boxes. They do not read numbers the way the UI language writes them, and they silently accept or drop bad input. Every address entry should handle typed numbers consistently: it should refuse text that is not a number and say so, and it should say when a value was limited to the range.

In this file the USB addressing template spin box is still created as a plain QSpinBox. Its range is set to 1 to 247, and AddAddressSpinBox copies its size and font onto each per-module address box. The other dialogs, and AddAddressSpinBox itself, are moving to TIntSpinBox. That type probably provides the locale-aware parsing and the invalid/limited states that NumberState and FirstInvalidNumberBox read. If the template stays a plain QSpinBox, this one box would behave differently from the rows it seeds.

The simplest fix is to construct TIntSpinBox here too. The member is still used through QSpinBox (setObjectName, setGeometry, setRange), so TIntSpinBox is presumably a subclass, and the field type in the header can probably stay as it is. That still needs a check. A test should confirm the template box keeps the 1 to 247 range. It should also show that text which is not a whole number, such as "1.5", is refused rather than read as another address, the same way the row boxes treat it.